The parameter-weights entry point and its chunked variant each carry their own copy of the input validation: horizon, the states columns, the exact shapes of the ten matrices, and whether the result fits in memory. The chunked copy is kept in step only by a comment promising "its order". If the two drift, the same bad input could be rejected with different messages, or accepted by one path and refused by the other. Both paths should run one shared validation, so they accept the same inputs and report the same errors in the same order.

In this file, an anonymous-namespace `validate_parameter_batch` repeats the checks of `parameter_weights_tangent_flow`. It rejects a horizon that is not strictly positive; `!(horizon > 0.0)` also catches NaN. It then calls `check_batch_shapes` with the ten named views, refuses an `n_paths` above `std::numeric_limits<std::size_t>::max() / sizeof(double)`, and builds a `SecondOrderBatch` through `make_second_order_batch`, attaching the four parameter-derivative views. Only a comment ties this copy to the non-chunked function, so a new check or a reworded message in one place would quietly miss the other.

The path-batch helpers elsewhere are being reshaped the same way. `check_batch_shapes` takes an initializer list of named views and no longer checks the horizon. `validate_path_batch` now checks the horizon, checks the shapes, and returns a ready `TangentFlowBatch`, so `bel_weights_tangent_flow` just unwraps it. The parameter batch should follow that pattern: a single validator that returns a ready `SecondOrderBatch`, placed where both `parameter_weights_tangent_flow` and `parameter_weights_tangent_flow_chunk` can call it. I am removing the local copy here. I could instead have the full function call into this file. But the shared batch helpers probably belong in one place, and keeping each validator beside its batch builder keeps the dependencies simple. The `<limits>` include goes too, because the overflow check was its only use that I know of. I still need to confirm nothing else in this file uses it, and to check that the header exposes the moved validator.

The behaviour must stay the same after the move. The checks have to run in the same order (horizon first, then columns, then each matrix by name, then the memory bound), with the same message texts. Tests should feed identical bad inputs to both entry points and expect identical errors. They should cover a zero, negative and NaN horizon, a mismatched shape in one of the later matrices such as `d2_sigma_dx_dp`, and a row count that trips the memory bound, if that can be built without allocating.